When a pane's highlighter is removed, the pane keeps the language's identifier characters. Word moves and double-click selection still behave as they did under the old language. Dropping the highlighter should return the pane to the word characters of a plain, never-highlighted pane.

SetHighlighter now gives each pane its own lexer made from the shared highlighter and deletes the old lexer. When the highlighter is null, it clears the document styling so the old colours go away. When a highlighter is set, it copies the language's identifier characters from GetIdentChars into Scintilla so that word moves and double clicks follow the language. Nothing undoes that second setting in the null case, so the language's word characters stay behind. The fix is to send SCI_SETCHARSDEFAULT next to SCI_CLEARDOCUMENTSTYLE in that branch. I am not copying some fixed set of characters back in, because the reset brings back Scintilla's own defaults, and those are what a fresh pane has.

The test should read SCI_GETWORDCHARS from a fresh TSynMemo to get the plain baseline. It should check that the highlighted pane differs from that baseline. After SetHighlighter(nullptr), it should check that the pane matches the baseline again, while the other pane still keeps its styling.